Settling what a killed run left behind, and the recording and undo of runs, sit inside the history storage layer today, even though they belong to how a sort session uses that history. Recovery should become a session-level step that runs over an open history, and the history tests should keep proving it works. A killed run's pending moves must still be settled against the disk before the next run changes anything.

Today the history tests pull in the recorder and undo headers from the history folder, and they settle a killed run by calling recover() as a member of THistory. In KilledSort this is done on a temporary THistory opened for writing. PendingMovesOfAKilledRunAreSettledAgainstTheDisk expects next.recover() to return 1. The recorder also calls m_history->recover() before it begins a run. I am moving the recorder and undo code into a session area and pulling recovery out into a free function, Recover, that takes a THistory and returns the count it settled. With that split the history class only stores records, and the session code decides how to settle them against the disk.

In the tests this means switching the includes to session/recorder.h, session/recovery.h and session/undo.h. Because the temporary can no longer be passed straight to Recover, I open a named THistory inside its own scope, so it is closed again before the settled targets are read from the disk. The pending-moves test should still expect exactly 1 from Recover(next), and the kept records and the run's file count should match what actually happened.